The `PIIView` struct's fields (`text`, `origin`, `sameAsOriginal`) don't follow the PascalCase naming used for public struct fields elsewhere, such as `PIIResult::Out`. Once they are renamed to match, the test helper that collects matches through the view readings has to use the new names so it still compiles.

In this test helper, `matchesIn` runs `everyMatch` over the raw text. It then builds a view for each of the space readings ' ' and '-'. It stops early when `view.sameAsOriginal` is true, and otherwise matches over `view.text` and maps each hit back through `OriginalSpan`. The header declaring `PIIView` now names the fields `Text`, `Origin` and `SameAsOriginal`. The implementation file's `Reading` and `Cached` helpers get PascalCase fields in the same pass. So this helper no longer compiles against the new header.

The fix is a mechanical rename of the two member accesses, `SameAsOriginal` and `Text`. There is no reason for any behaviour to change. The early break, the choice of which patterns read hyphens, and the mapping back to original spans all stay as they are. Any other tests that touch the view fields need the same rename, and it is probably worth grepping the test sources for leftover lowercase accesses. The existing tests already cover this path, so no new test is needed.